The PrinterService interface reports problems in two ad-hoc ways. Listing printers takes an optional QString out-parameter, and printing returns an error string that is empty on success. Callers and test doubles must follow these conventions by hand. Printer operations should report success or failure through one consistent result type that can be tested directly.

This file has a test double, PeakHeapPrinter, that measures peak heap use while receipts are printed. It overrides installedPrinters(QString *) and returns a QString from printDocument. receiptPeakHeap treats a non-empty string from PrintReceipt as a failure. The PrinterService interface is moving to vtl::Result<QStringList> for installedPrinters and vtl::Status for printDocument, and PrintReceipt now returns something that converts to bool. So this double stops compiling, because its overrides no longer match. The check must also switch from isEmpty() to the boolean test.

I keep the double's behaviour the same. It still reports the one "Receipt Printer" queue and records the peak inside printDocument. A default-constructed Status stands for success, as in NullPrinter. I wrap the list explicitly in QStringList so the braces don't resolve to the wrong Result constructor. The measurement itself doesn't change, so the check is only that the benchmark builds and still fails loudly when a receipt is not printed.